The fake encoder used by the tests has an option that only duplicates what another already covers. The encoder runner test uses it just to show that a plain non-zero exit code comes through. The fake and the test should be trimmed, but the test must still show that the run's exit code is the encoder's own.

Right now `EncodersThatEndWithoutOutputEndTheRunWithoutALogEntry` loops over four scripts: an empty one that expects 0, `--exit 3` that expects 3, `--crash` that expects `EXCEPTION_ACCESS_VIOLATION`, and `--sleep 200` that expects 0. For each one it checks the value `RunPiped` returns, calls `StopEncoder`, and expects `chunks` to be empty. I am removing `--exit` from the fake program, so its row has to go. Leaving the row in would make the fake ignore an unknown argument, and the test would fail on the expected 3.

The crash row already carries the point the comment above the test makes. It returns a non-zero code that is clearly the encoder's own, next to the zero from a clean end, so "a crash is no success" is still pinned down. The three remaining rows also still cover the case of ending without output, with no log entry. I should search the other tests for any remaining use of `--exit` before I drop it. The loop's initializer list is short enough now to reflow onto one line.